Find in the shown section works, but the main window carries all of it itself. That means the find bar, the search over the section, the Escape action that closes the bar, and the code that keeps them in step when a section is replaced. The window class is hard to read and change. Find should be its own self-contained piece that the window only places and wires to its menu, and the behaviour users see should stay the same.

Today the main window owns a FindBar, a SectionSearch held in a unique_ptr, and the Close Find action. In setUpViewMenu it creates the hidden bar and connects queryChanged, nextRequested, previousRequested and closeRequested. In installSection it resets the search, builds a new one over m_questionList, connects changed to showFindPosition, and passes on the bar's query if the bar is visible. The destructor also resets the search. The private helpers showFindPosition and goToMatch belong only to this feature. I will move all of it into a QObject, SectionFind. It takes the window as parent, makes the bar, lets the caller place it, takes the close action through setCloseAction, and gets the current section through setSection. It holds the section and the action in QPointers, which probably covers the section being destroyed underneath it.

The window keeps findBar(), sectionSearch() and the open, close, next and previous commands as its public face, now defined out of line so they can delegate. The destructor and installSection call setSection(nullptr) before the old list goes away. The behaviour must not drift, so tests should pin down four things. An open bar searches a newly installed section at once. Escape is enabled only while the bar is open. Next and Previous with no query open the bar. Replacing or destroying the section leaves no dangling search.